The play command writes an SVG picture, glTF and other files for a run, but there is no way to get a 3-D view of the trails that opens directly in a browser. Users want an `--html` option that writes a single HTML page of the run's trails. With a file name, the page goes to that file. Without one, it goes to `<scene>.html` under `--out`. Builds that cannot produce the page should say why in the help text.

The command-line side today registers play options like `--svg` and `--gltf` as plain string options feeding `PlayOptions`. Each output is only wanted when a path is given. The page is different: it should be requested with or without a name. So I register `--html` into `options.htmlPath` with `expected(0, 1)`, and after parsing I set `options.html` from `play->count("--html")`, because an empty `htmlPath` alone cannot tell "not asked for" from "asked for, default name". That count has to be read after the parse, next to where the dialog flags are settled in `main`.

The page support may not be compiled into every build. `HtmlPageBuilt` reports this and fills in a reason, so the help text either describes the option or says "Not in this build:" with that reason. The option stays accepted so the player can refuse clearly at run time rather than fail to parse. That means including the html_output header here. Tests should pin down three cases: `--html` with no argument sets `html` and leaves the path empty, `--html name` sets both, and omitting it leaves `html` false.